Break detection currently requires libavfilter to be linked in at build time, so the whole application fails to start on systems that lack that library, even though only the break scanner needs it. libavfilter should become an optional runtime dependency. When it can be found and loaded, break detection should behave exactly as it does today. When it cannot, everything else should keep working, and break scanning should skip filtering instead of crashing. This matters because packagers and users want to ship or run the core tool without the full filter stack installed.

Right now the scanner builds its filter chains with direct calls into libavfilter. FilterChain::Build allocates a graph with avfilter_graph_alloc, creates the buffer source and sink with avfilter_graph_create_filter and avfilter_get_by_name, and wires them up with avfilter_graph_parse_ptr and avfilter_graph_config. Scanner::Filter then pushes frames through av_buffersrc_add_frame_flags and drains them with av_buffersink_get_frame. The deleters GraphDeleter and InOutDeleter also call the libavfilter free functions. All of these are link-time symbols, so the binary as a whole carries a hard dependency on libavfilter.

My plan is to route every libavfilter entry point through a loaded-library table, reached through a single accessor that returns null when the library is unavailable. The alternative would be to keep linking and put compile-time switches around this file. That still forces one binary to choose at build time, and it would scatter preprocessor branches across Build and Filter. A function table keeps the call sites almost the same: each call becomes f->graph_alloc, f->graph_create_filter and so on. The libavfilter includes go away. libavutil stays linked directly, because av_strdup, av_frame_unref and the opt header are still used.

The null check only needs to sit in one place. In Build, if the accessor returns null, graph_alloc is never called, the graph stays empty, and Build returns false before any other f-> call. Because of that, the rest of Build and all of Scanner::Filter can assume the library is loaded: Filter only reaches the buffersrc and buffersink calls after a chain with a graph exists. The early return when chain.graph is empty already covers the unloaded case there. The deleters call Filters()-> with no check. That is acceptable because unique_ptr only calls its deleter on a non-null pointer, and any non-null graph or inout came from the loaded library. I'll note this at the deleter. One thing still needs a look: the inout names are allocated with av_strdup from the directly linked libavutil but freed by the loaded library's inout_free. The loaded libavfilter has to resolve against the same libavutil instance, which is probably true if it is opened with normal symbol resolution, but I should confirm it.

Beyond this file, I need a header and implementation for the loader: the struct of function pointers, the dlopen or LoadLibrary logic with version-matched names, and the accessor. The build configuration has to stop linking libavfilter while still making its headers available for the AVFilterGraph and AVFilterInOut types. Any other code that calls libavfilter directly needs the same treatment, otherwise the link dependency stays.

Tests should cover two things. First, with the library present, the video and audio marks produced on a known sample must match what the directly linked version produced. Second, with loading forced to fail, Build must return false, scanning must continue without crashing, and no libavfilter symbol may be needed at link time. A check of the binary's dynamic dependencies would lock in that second point.